Saving a file whose name is long but still allowed by its folder can fail today: the temporary that the atomic save writes first carries the whole target name plus its own marking, so it can exceed the folder's name limit. Any name the folder accepts should be saveable. A temporary left by a killed save of such a name must still be recognised and removed by the next save of that name, and only that one. A name that is too long for the folder should fail plainly before anything is written. Saving should also keep the replaced file's group and permissions, dropping set-ID bits.

Today a temporary's name is the target name framed as ".<name>.zorv-save-" followed by six random letters. Stale temporaries are found by building that exact prefix from the target's name and matching entries against it plus six letters of the random alphabet. The dot, the mark and the random letters add 18 bytes. A target of 237 bytes therefore gives a temporary of exactly 255 bytes. From 238 bytes on, the temporary cannot be created on a folder that takes 255-byte names, although the target itself could be.

The fix keeps the temporary format but lets the target part be shortened when the full name would not fit. A shortened part keeps a start of the name and ends with "~" and eight hex digits of a hash of the whole name. The hash has to be the same from one run to the next, because the run that removes a stale temporary is not the run that made it. So I use 32-bit FNV-1a rather than qHash, which is seeded. Cutting a prefix of an arbitrary length could also split a multi-byte UTF-8 character. The cut has to back up to a character boundary so the name still decodes. Matching then works on the whole entry: I take the target part out of a candidate and compare it with the part the current target would produce. This replaces the fixed-prefix test, because the part is no longer always the name itself.

A name longer than the folder takes should not fail in some obscure later step. It should be reported up front as "Cannot create the file: the name is too long." and leave the folder empty. The failure texts are moving to FileErrorReason at the same time, so the existing expectations change from raw strerror wording to the lower-case reasons.

The tests need a real leftover temporary, not a simulated one. I fork a child, give it a 4096-byte file size limit with SIGXFSZ at its default action and no core dumps, and have it save a megabyte. The kernel kills it mid-write with the temporary in place. The helper returns false unless the child really died of SIGXFSZ. The parameter cases are 237 (temporary exactly at the limit), 238, 254, 255, and 254 bytes made mostly of two-byte é placed so that a byte cut would land inside one. For each case I make two names differing only in the letter before ".csv" and kill one save of each. I then check several things about the two temporaries. Each is at most 255 bytes and round-trips through decode and encode, and each matches the temporary form. When the name fits, the part equals the name exactly. When it doesn't, the part is a prefix of the name of at least 200 bytes plus the hash, and the two parts differ. Saving the first name must remove only its own temporary, and saving the second must leave just the two targets. The cases assume 255-byte names, so the test skips on folders with another limit.

Separately I want the replaced file's group and mode pinned down. The new file should have a new inode but keep the old group and permission bits, sticky bit included. It should lose set-user-ID and set-group-ID, which were meant for the old content. I still need to check what the present code does with the mode and group of the file it replaces. Giving a file another group may not be possible, so that case skips when chown fails or the group is the user's own.

Other callers probably need review too. The PDF printer tests now expect a job to leave only a temporary until it completes, and the next job to remove a killed job's temporary.